Today the calculation trace for a section design or a moment of resistance is produced by re-running the computation after the fact. That can drift from what the design actually did. The traces should come straight from the calculation that yields the results shown. A failed calculation should produce no trace.

Right now the header declares two standalone tracers. TrazaSeccion rebuilds the longitudinal reinforcement steps. TrazaMomento takes an ArmaduraDada and a MomentoResultado to rebuild the art. 42.1 moment of resistance after a successful CalcularMomentoAgotamiento. Both repeat the work with the same functions and data, so they are two copies of the same path that can diverge. Callers like the tests also have to make a second call. DimensionarSeccion and CalcularMomentoAgotamiento already take a Busqueda and an optional Traza pointer. So I let the calculations record their own steps and drop TrazaMomento, along with the MomentoAgotamiento.h include it needed. The header comment then only describes the EHE-98 longitudinal trace.

CalcularSeccion and CalcularMomento get an optional Traza* parameter. They fill a local trace and append it to the caller's only after the representability checks pass, so an error leaves the caller's trace untouched. The tests should pin down a few things. Dimensioning with a trace must give the same x, As1, As2, U1, U2, Dominio and cuantías as dimensioning without one. The ok flag must match too. A failed dimensioning should leave the trace empty. Mu for three Ø16 bars should stay near 72.03.